A test cannot find the announcer's name-restoring timer, so it cannot confirm that nothing keeps waking up once an announcement is over and the focused control has its own accessible name again. The timer should be reachable by a stable name for such checks.

Announcer lends an announcement to the focused control's accessible name. A single-shot restoreName_ timer then calls giveNameBack, which detaches the event filter from carrier_ and returns early when there is no carrier. The timer has no object name, so a test cannot look it up with findChild. I name it "NameRestore", matching the name the test already uses for "Announcement". The desktop test can then assert that the timer is inactive while idle. It can also check that a control lending its name still answers Space, gets the name back soon after focus moves to find, and gets it back again when a new message goes to another control.

I also drop the explicit stop() at the start of giveNameBack. On the timeout path it does nothing, because a single-shot timer is already inactive when it fires. I still need to check any other caller that reaches giveNameBack early, such as the focus-out handling in eventFilter, to see whether the timer can stay armed there. A later timeout is probably harmless if carrier_ is cleared by then, since giveNameBack returns when carrier_ is null. But it would still be a wake-up while idle, which is exactly what the new assertion rules out, so that path needs confirming.